When a publish fails partway, for example while staging or switching the new release, the releases that sit after the live one (rolled back, or never made live) are already deleted. A failed publish should leave the server as it found it, and only a successful one should drop them. Listing releases and the rollback check should also report a folder they cannot inspect as an ordinary error instead of letting a filesystem exception escape and abort the tool.

Today PublishRelease lists the release ids and picks the new id as one past the highest. Then, before staging anything, it discards every id above the live one. Everything after that can still fail: the incoming folder is removed and the code is returned. By then those later releases are gone for good, even though nothing new went live. The fix is to move that discarding loop after the failure return, just ahead of the loop that keeps the newest few. Then it runs only once the new release is in place. The id is still computed from the full list beforehand, so numbers keep going up and the new release never reuses a discarded number. The new id is never in ids, so neither loop touches it. The comment should speak of the "old" live one, because live is now the release that was live before this publish.

Separately, ListReleases calls it->is_directory() with no error_code, and RollBack calls fs::is_directory on the releases folder the same way. Both forms throw filesystem_error when an entry or the folder cannot be inspected. The directory loop already uses error-code iteration, so I pass a std::error_code to both calls. An entry that cannot be inspected is then skipped, and an unreadable releases folder gives the existing "holds no release to roll back to" message.

Tests should check three things. A publish that fails after staging leaves the releases above live on disk. A successful publish removes them and keeps only `keep` older ones. An entry in the releases folder that cannot be inspected does not make listing throw.